The core's single Desktop interface makes every front end implement everything. That includes window calls (skins, splash, minimize, window drag, progress bars, redraw) that mean nothing at a terminal. The terminal front end carries empty stubs for all of them. The command-line option parser builds a fake desktop only to read the MP3 index tables. We want the window part kept apart from dialogs and session services, so a front end without a window implements only what applies to it, and table readers need no desktop at all.

Today TerminalDesktop derives from Desktop and overrides every call. setProgressVisible only clears the progress line when hiding, and setProgressValue and redrawNow do nothing. applySkin, showSplash, minimize and startWindowDrag are empty too. The mp3 choices code is worse. It subclasses Desktop as TableProbe and loops indices until samplingFreqFromIndex or bitrateFromIndex fires a message box. Its endProcess aborts only to satisfy the interface. All of this comes from one interface mixing three concerns.

The core is gaining separate Dialogs, Session and window interfaces. BatchDriver and MainWindow will take a DesktopServices bundle and call desktop_.dialogs, desktop_.session and desktop_.window. TerminalDesktop therefore becomes Dialogs plus Session. It keeps messageBox, openFileDialog, browseForFolder, openDocument, yield, anotherCopyRunning, programFolder and endProcess, and the window stubs go away. The core is handed a NoWindow for the window part. I still need to check that NoWindow exists in the core and where the terminal main builds the bundle.

One behaviour must not be lost. Hiding the bars used to clear the terminal's progress line. With the window calls going to NoWindow, that clearing has to happen somewhere else, probably through the renderer following the movie's progress variables. I need to confirm this before dropping setProgressVisible.

For mp3_choices, I'll read samplingFrequencyTable and bitrateTable from mp3_index_tables directly instead of probing lookups. Tests should pin the same choice lists as before, with values and indices in table order. They should also show a cancelled or finished batch still leaving no stale progress line.